The decrypt settings page turns the typed password into bytes through a temporary UTF-8 string that is freed without being wiped, so a plain copy of the password can linger in memory. It should do the same conversion the encrypt page and password prompt use, leaving no such copy.

Right now TDecryptSettings::Next calls toStdString() on the DecryptPasswordEdit text. The resulting std::string holds the password as UTF-8. It goes to Utf8ToAnsi and is destroyed with its bytes intact. If the control is missing, an empty string is converted instead. The encrypt page and TGuiOperationHost::AskPassword follow the same pattern, so I would rather not zero a temporary by hand at each site. One helper in ui/PasswordFields, PasswordBytes, can take the QString, go through a QByteArray from toUtf8, convert it, and zero the array. The three callers then share it.

On this page the missing-control case now simply yields an empty ByteString. Utf8ToAnsi also needs to zero its own intermediate std::string, and the converter needs to reserve its output up front and clear its stack buffer, so no copies are left inside the conversion either. Whether this page's field is wiped afterwards still needs a look. A test should pin that the bytes match the old conversion, including '?' for characters outside the code page.